Presets can't say two audio things they need to. A preset cannot turn off copying audio that already fits the output, so sound gets re-encoded or copied with no way to choose. A preset also cannot pick a loudness target when loudness normalisation is on. I want the settings to offer sound copying, which stays on unless the preset says "Never". I want a loudness target chosen from -23, -16 and -14, shown only while loudness is on. Both must load, save and round-trip. Old presets should save without the new elements. A malformed target value should be rejected, as other bad values are.

Today the audio part of the profile settings knows the loudness flag, tracks and language, but nothing about copying compatible sound or about a loudness target. ReadOptionalRows fills the optional rows from the preset through FillOptionalRow, and WriteAudioSettings writes them back. So the cleanest fit is two more optional rows, AudioCopy and LoudnessTarget. They are read from audiosettings/audiocopy and audiosettings/loudnesstarget and reach ReadFormatSettings, so the option builder can use them later. The test already reads ReadFormatSettings, which is why it needs the OptionBuilder header.

Copying is the default, so I only want the element saved when the value is "Never". Writing "Auto" would clutter every old preset that gets saved again. For the target I can use WriteChoiceIfSet the way language and tracks do. There is a catch. A row the preset never had has no items and no value, and writing it as an empty element would produce a preset that fails to load. So WriteChoice itself should return early when both are empty. That guard also helps the picture rows I'm writing in the same pass. I still need to check how the rows get their defaults, because the test expects "Auto" as the AudioCopy value and the item list -23, -16, -14 on a preset that has neither element. Visibility also needs a look: AudioCopy is always visible, while LoudnessTarget should follow the loudness row.

The edge cases are as follows. A preset may restrict the items, for example items="-23,-16" with value -16, and that must load and save with the value intact. A plain preset must save with neither "audiocopy" nor "loudnesstarget" anywhere in the file. A target value with extra words, such as "-16 -vhook x.so", must make LoadPreset throw TProfileError. I expect the existing validation of choice values against their form to cover that, but I'll confirm it applies to this row.

The test should load a plain H.264 preset and check that AudioCopy is "Auto" and visible, and that the target items are offered but hidden. It should check that saving writes neither element. Then it should inject loudness on, a -16 target and copy "Never" into a preset. It should check the values, the target's visibility, what ReadFormatSettings returns, and that both values appear in the saved text. Finally it should inject the bad target and expect the load to throw.